The export, print, bom and renumber commands each carry their own copy of the logic that reads an option's value and claims the input file. Unknown options, a second input file and missing values should be reported the same way in every command, and that behaviour should be pinned by a test.

Right now exportCommand, printCommand, bom and renumber each define a local value lambda. The lambda checks that i + 1 is still within the argument list, copies the next argument into place and advances i. Export and print also repeat a three-way tail. An argument that starts with '-' and is longer than one character becomes "unknown option '…'". The first remaining argument becomes the input file. Any further one gives "more than one input file". These copies are identical, so a fix or a change in wording would have to be made in every one of them.

I'll move both pieces into the shared CLI helpers next to CliError. TakeOptionValue takes i by reference so it can still step past the value. TakeInputFile returns the usage message, or an empty string once it has stored the input. Each lambda stays as a thin wrapper, so the option branches in each command do not change. That the size check keeps a lone "-" as a file name needs to carry over. The test should check exit code 2 and the message text for these cases: two files, an unknown option placed before or after the file, a missing value in each command, no input at all, and two dashes.